In the plan dialog, if I type a new share into a plan cell and, with the cell editor still open, click a tool button such as Print > Copy Plan to Clipboard or Restore Order, the button ignores what I typed. Tool buttons take no focus, so the edit is never finished. The copy holds the old share, and the reorder may drop my text entirely. A button should act on the share I typed, just as it would if I had left the cell first. Otherwise what gets copied or printed silently disagrees with what is on screen.

A plan cell's edit is normally committed when the focus leaves the editor. The tool buttons in the plan dialog don't take focus, so a click on btnPrint or btnUnsort runs its action while the editor is still open and the model still holds the old share. Copy Plan to Clipboard then copies stale data. Restore Order probably resets the rows under the open editor and loses the text. I want one rule for every command: before it acts, finish the edit that holds the focus inside the window, as leaving the cell would. The cell delegate gets a static finishEditing(scope) for this. If the focus sits in a cell editor on a view's viewport, it commits the editor's text through the delegate and closes the editor. If the focus is in a plain line edit, it emits editingFinished. The dialog's button handlers then probably call it first.

Giving the buttons a focus policy would also end the edit, but it changes how the dialog behaves at the keyboard. It also doesn't help menu entries reached from a button. Committing on every keystroke would fight the delegate's skip-if-unchanged check against the given value. If the model refuses the text and the delegate keeps the refused text, finishEditing answers false and the command must not run. A delegate can choose to keep the refused text and warn the user. By default the refusal is treated as leaving the cell treats it.

The test is data-driven over the two paths: a menu choice under Print, picked through the whenMenu helper, and a direct click on Restore Order. It opens the Food cell in the Pay plan's column, selects all, and types 7. After the click it waits until no editor is open, then checks that the cell reads "7.00". For the copy case, it also compares the clipboard text with what doPrintAction produces once the edit is already finished. That pins down that the copied plan carries the typed share.